The MainFrame test for the close box compares the settings file path as a raw string against the program directory plus "/korvex.ini". It fails on platforms or setups that use different separators or redundant path parts. The check should compare actual path locations so it passes wherever the path is equivalent.

Right now CloseBoxAsksThenEndsWithoutSettingsWrite takes C().SettingsPath() and string-compares it to places.programDir concatenated with "/korvex.ini". That hard-codes a forward slash and assumes programDir has no trailing separator or "." segments. If SettingsPath builds the path with the native separator, for example backslashes on Windows, or if programDir ends in a slash, the strings differ even though both name the same file. The test then fails for a reason that has nothing to do with the behaviour it is meant to check.

I want to build both sides as std::filesystem::path, joining with operator/ on the expected side, and compare them after lexically_normal(). I rule out canonical() or equivalent() because they touch the filesystem and can fail or follow symlinks. A purely lexical comparison is enough here. This needs the <filesystem> include. The assertion should still pin down that the settings file is named korvex.ini and sits in the program directory.